The `replay` and `play` subcommands each define their own `--trace` and `--frame` options with copy-pasted wording, so their help text can drift apart. The `replay` usage text also explains `--verify` in prose, while the option line gives a vaguer description. Both commands should describe these options identically, and `--verify` should be explained precisely in its own help line.

Right now `ReplayOptionSet` and `PlayOptionSet` each build `trace` ("Write one JSON line per tick to FILE…") and `frame` ("Save the play field as it last looked to PNG.") inline, with identical strings. Levels already comes from the shared `levelsOption()`, so I follow that pattern. I add `traceOption()` and `frameOption()` next to `saveFrame` in the headless-run code, since that is where tracing and frame saving already live, and declare them in its header with a `QCommandLineOption` include. The play command needs that header included. A static shared option object would also work, but factory functions match `levelsOption()` and avoid static-init concerns.

For `--verify`, the option line currently says "ends otherwise than recorded", and the precise wording ("outcome, score or ticks differ") sits in the usage paragraph. I move that precise wording into the option description and drop the sentence from the prose, so it is stated once. A test should run `krivol-cli replay --help` and check that it lists `--levels DIR`, `--trace FILE`, `--frame PNG` and `--verify`. The existing play help checks should still pass unchanged.